The 60-byte format record and its 17-byte extension are decoded separately in the settings report and again in the configuration sheet. Each place keeps its own byte offsets, nibble masks and rule for whether a block carries extensions. The format editing page now needs the same decoding too. Each copy is a chance for one place to read a format differently from the others. I want the report to read formats through one shared definition of the record layout, and its output for every format, including 512-byte blocks without extensions, to stay exactly as it is today.

Today the report's `addFormat` builds a local `Format` view over the settings block. It holds a record offset (`kFormatRecordsAt + 60 * k`), an extension offset (`kFormatExtensionsAt + 17 * k`) and a `hasExtension` flag, computed as `extension + 17 <= blockLength()`. Every line of the format section then works from raw offsets:
- `wide(4, 3)` and `wide(5, 4)` give the lengths, a record byte plus 256 times an extension byte.
- `f.r(52) & 0x0F` plus one gives the field count.
- Byte 53 holds the direction and same-length bits.
- The field-length loop walks `11 + 3*(j-1)` and takes a high part from the extension.
- The transmission sequence reads twelve nibbles from byte 46 and stops at the first zero.
- The additional fields sit at `26 + 4*i`.

The configuration sheet has its own `Format` with `n16`/`d16`, and a `bitOn` that repeats the `recordByte >= 100` trick for code-type bits that live in the extension. The new editor page needs the same decoding. That makes three readers of one layout.

The problem is duplication, not a wrong answer. I want a single model of the record that all three use, so the meaning of each byte is written down once. I will load the record once per format with the block length, which decides whether the extension exists. After that the report asks for named values: `minLength`, `maxLength`, `matchLocation`, `fieldCount`, `fromTail`, `sameLengthForAll`, `sameLength`, `fieldLength(j)`, `includeTerminator(j)`, `pauseSeconds`, `codeType(t)`, and `sequence()`. `sequence()` already stops at the first empty item. The item-to-token mapping becomes `format::itemToken`, which returns an empty string for items it has no name for. The report keeps its own `hexCode` fallback for those items, so unknown items print as they do now.

Some report lines print raw text straight out of the block with `b.text`:
- the matching string
- the terminating strings
- the additional fields

Those lines still need the absolute record offset, so I keep `recordAt(k)` beside the loaded record. I use named offsets and widths (`kMatchString`, `fieldTerminator(j)`, `additionalAt(i)`) in place of literals. The "shows" ranges that tie every line of an enabled format to its bytes also use `kRecordSize` and `kExtensionSize`. They add the extension range only when `hasExtension(k, blockLength())` holds.

I could have kept the report's local struct and just named its constants. That would still leave the sheet and the editor with their own rules for when an extension exists. The report checks `extension + 17 <= blockLength()` and the sheet checks `inBlock(ext + 16)`. I want one function to answer that question. A 512-byte block must keep reading extension bytes as zero for the wide values, the field-length high parts and the extension code-type bits.

A few details need care:
- The additional-field loop changes from zero-based to one-based. I have to make sure `additionalAt(1)` is byte 26 and that the label numbers still run from 1 to 5.
- The field loop is bounded by `kDefinedFields`. It must still stop at five, and at `fields - 1`.
- The direction word is now picked by `fromTail() ? 1 : 0`, which must match the old `r(53) & 1`.
- The pause time must still be the low nibble of byte 55 plus one.

The sheet's `Format` also has to change to load the current and default records. It should compare code types through `codeType`, and its `extIn` should come from `hasExtension`.

Tests should pin the report text for a format in a full block and in a 512-byte block. The cases to cover are:
- lengths above 255, where the high byte sits in the extension
- a field defined by length against one defined by terminator, with the include bit set
- a sequence that hits a zero nibble mid-list
- a sequence item with no token name, which must still print its hex code
- all five additional fields, with one of them empty
- the shows ranges, which must include the 17-byte extension range only when the block carries extensions